When warning mail cannot be sent, the failure summary says only that some warnings could not be sent and that those accounts were kept. It does not say which mail server was used, so an administrator cannot tell whether the configured server was wrong. Also, nothing checks the server ahead of time. A dry run or a preview only finds out during a real run that the server is down. The summary should name the server. There should be a way to check that the server answers without sending any mail, so a dead server shows up before anything is deleted.

Right now WarningFailuresText says "N warning(s) could not be sent; those accounts were kept:" and then lists the per-account failures, giving up to a limit and then "... and N more". The run already knows the SMTP URL it used, so the fix is simple. The count sentence becomes "could not be sent through <url>; those accounts were kept:". The rest stays as it is: the per-account lines, the "... and 1 more" tail and the log-line failure text.

The other need is a check that sends no mail. I plan a MailServerProblem(settings) declared beside NewSmtpSender. It connects, greets and logs on the way a real run would, then leaves. It returns an empty string when the server answered, and MailServerProblemText otherwise. I'm pulling the shared curl setup (URL, timeouts, TLS, log-in, debug callback) into one function, so the check and real sending can't drift apart. The build without SMTP returns the same problem text with "this program cannot send mail". The dry run only calls the check when something would actually be warned (next.toWarn > 0). That way a server that isn't needed doesn't fail a run that warns nobody.

The tests need to cover a few things. A server that isn't listening gives exactly "The mail server <url> does not answer: Couldn't connect to server." The local test server gives an empty string, and checking it leaves its message list empty, which proves nothing was sent. Both failure summaries now include the server URL. Once WarningFailuresText changes, every existing expectation of it has to be updated. I'll grep the project for other callers that match on the old sentence.